The noise-removal menu has no airbrush. Picking that method, number 155, does nothing and records no lab line. Users need the airbrush to smooth pixels whose colour falls inside the chosen filter box, in both the viewer and the preview, so it can be used and scripted like the other cleaning methods.

The member functions here wrap bitmap routines through FilterPix or DrawMask, and some, like DoMaskEdges, report progress. The airbrush needs the same kind of wrapper. It unpacks the colour box from the filter settings with UnpackFilterBox and hands it to AirBrushBitmap, which smooths a 5 x 5 window and replaces only the pixels inside the box. mnuNoiseRemovalClick then needs method 155 in its accepted set, an AIRBRUSH lab line built from the three custom values, and a call to AirBrush(Daz95).

Progress only makes sense when Pix is the viewer, Daz95. So I reset and update the progress bar only there, and otherwise pass an empty function. Application.ProcessMessages also runs only for the viewer. In the preview it could let a pending Apply run before the filter finishes. Tests should pin down AirBrushBitmap against fixture pictures, and check that a tolerance of 0 in any box component leaves the picture unchanged.